The fuel-supply page and the main window read their look-up data through a throwaway temporary-query helper instead of the application's shared data module. The vehicle and fuel boxes and the company selection therefore do not follow the main connection's settings. The page also has no list connection of its own, and it always reports the supply list as closed. Look-ups should go through the data module's execution connection. The page's list should have its own connection that mirrors the main connection's settings, so the list state reflects reality and stays consistent with the rest of the application.

Right now preencherCaixa calls tmpdb::abrir, gets back a vector of QSqlRecord and adds column 0 of each row to the combo. CarregarVeiculos builds its PLACA/MAQDES label with tmpdb::concat. In the main window, the company-code lookup also goes through tmpdb::abrir with a positional "?" parameter. PrepararListagem does nothing, and ListaAberta simply returns false. So none of this shares the data module's connection or dialect, and the page has nothing a list could open on.

I want the look-ups on DM1->ADOCExecut and DM1->ADOQExecut, scoped by a frota::db::DisconnectGuard so the execution connection is released afterwards. Rows are gathered into a QStringList and the box is only cleared once the query has run. The concat expression comes from DM1->ADOCExecut.dialect(), so it matches whatever server the execution connection points at. The company lookup switches to a named :NOME bind and reads EMPCODIGO via asInteger, which I expect to give 0 when there is no row. That keeps the old "empty means 0" behaviour, but I should confirm that in Query. The header gains an ADOCListagem connection and an ADOQAbastecimento query bound to it, so that listing uses a connection separate from the executor instead of reusing ADOQExecut. PrepararListagem then copies DM1->ADOConnection1.description() onto ADOCListagem. I expect setDescription to disconnect, and with it close the list, which the comment should say. ListaAberta reports ADOQAbastecimento.active().

The includes move from ConsultaTemporaria and QSqlRecord to UDM1 in both sources, and the header pulls in the db Connection and Query headers. Whether ConsultaTemporaria has other users still needs a look before anyone drops it. The hand-off test should pin that, after login, the page's ADOCListagem description equals DM1->ADOConnection1's, and that ListaAberta is false until something actually opens the list.